When Revisor crashes, nothing is captured, so failures in the field cannot be diagnosed. Crash reporting should be active for the whole life of the tool window, from before the application object exists until after the editor bridge is torn down. The start-up code should also stop leaking the translator object when the Chinese translation fails to load.

At present main builds the QApplication, calls initUI, loads the zh_CN translation, sets the Revisor client identity, sets up the editor bridge and tool window, runs the event loop, resets the bridge and returns the loop's code. No crash handler is installed at any point. I want to install the crash reporter with the product name "Quillet" as the very first statement, before QApplication, so crashes during Qt start-up are caught too. I want to uninstall it only after bridge.reset(), because tearing down the bridge is a likely place for a crash. The header comment currently describes the bridge as recognising no editor and no longer fits, so I am rewriting it to state this start-up and shutdown order.

While I am here, the translator created with new is parented to app, so it is freed with app. But when load fails it is never installed and sits unused until exit, so I delete it right away. The install and uninstall functions themselves live in the crash module and probably still need checking: it should tolerate the application name and be safe to uninstall. A test should confirm the reporter is installed before app construction and removed after the bridge is reset, and that the exit code still comes from app.exec().